When I choose square feet, square yards or square meters as the preferred area unit, products I key by hand follow that choice, and so does the room's floor area on the 7315. The area the circle shows, the arc's segment and pie areas, and the polygon's area do not: they stay in the unit the lengths were keyed in. They should follow the preference the same way, and areas of metric lengths should stay in square meters. Separately, the arch stud list under a half circle shows studs past the end of the opening. The list should stop at the half chord.

Today the preferred area unit only takes effect through `setNormalisationBits`, which looks at the X and Y registers after a multiply. If either is plain it does nothing. If both are metric it also does nothing. Otherwise it sets `ks::Normalize`, plus `ks::SameFamily` when the units share a family. The circle's Circ key shows its area through `showMeasure` with `dim::Area`, and it never sets those bits. The same goes for the arc's SEG and PIE steps in `showStep` and the polygon's AREA step in `polygonStep`. So whatever the preference list says, these areas come out in the lengths' own unit: SQFEET for feet, SQ INCH for inches.

The least disruptive fix is to treat each of these areas as a product keyed by hand and let the existing normalisation decide the display. For that, `setNormalisationBits` has to take the two registers it should judge. It will take indices `a` and `b`, and the current no-argument form will forward X and Y, so arithmetic keeps its behaviour. The circle's area is the diameter times itself, so it passes `reg::Diameter` twice, and the polygon does the same. The arc is less simple. If it was keyed with an arc length, that length's unit is the one that counts. One test case has an arc length in inches on a diameter in feet and expects SQ INCH. So a small helper in the arc code will show the area and then choose `reg::Arc` when `arcIsLength`, and `reg::Diameter` otherwise. Reusing the normalisation check means metric lengths stay in SQ M with no extra code, because of its early return for metric units.

Choosing "standard" must keep the lengths' own unit. I expect that to hold because normalisation with no preferred unit leaves the display alone, but the tests have to confirm it for every model. I also want the room's floor area on the Pro in the same loop, so all the area displays are checked against one rule.

The stud list is a separate bug. `archStep` takes the circle's height at distance x from the centre line. When r² − x² goes negative it uses zero for the square root, so hk becomes round12(h − r). For a minor arc the rise is less than the radius, so hk is negative and the list ends. Under a half circle the rise equals the radius, so hk is zero. A stud of the full rise then appears past the opening: for a 36-inch chord at 16-inch spacing, one at 32 inches out. Nearly half circles need care too. I will add a separate check that x is beyond r by more than the existing `kOnTheEnd` tolerance, so a stud sitting exactly on the end of a true half circle still counts as the last one. For example, a 96-inch chord with rise 48 and 16-inch spacing has a stud at 48.

The existing stud test has the same blind spot. It clamps r² − x² at zero, so past the radius of a half circle it would also call a stud "on the end". Its on-the-end condition must also require x to be within half the chord.

The new stud test should cover half circles keyed as chord and rise and as diameter and angle, near half circles (179°, and a rise of 17.5 on a 36-inch chord), and flat arches, at 16- and 12-inch spacing. It should check each AW stud's value, and that the arc angle is shown again right after the last stud. It should also check that the count equals the floor of half the chord over the spacing. The area tests should check the annunciators and the value for all four preference choices on every model. One worked key sequence should show 8.726646 SQ YD for a 10-foot circle.